The upload and download speed limits only start following the settings once an upload or download object has been created, because each transfer constructor re-arms that hook. Until then a changed limit is not picked up, and after login the user's saved limits are probably not in force right after their settings load. The limits should follow the settings for the whole session from startup. The user's own limits should apply as soon as their config is read. Separately, the main window keeps pointers to request objects that the pool deletes after each run; those stale members should go.

Today VUploadFile and VDownloadFile both call VTransferThrottle::followConfig() in their constructors. So whether the throttle tracks the settings depends on a transfer having been built, and the hook is re-armed for every new transfer. Whether repeated calls stack up depends on how followConfig guards itself, and that still needs a look. I want one clear owner: startUp calls followConfig right after VConfigs::instance()->setEdition(0), before any window exists, and both constructors drop their calls. VDownloadFile still takes its m_throttle from VTransferThrottle::download() in the initializer. That does not depend on the hook, I believe, but I should confirm it.

Installing the hook early is not enough on its own, because the per-user values arrive later. VMain runs db_setting::instance()->getConfig() while it sets up, and nothing then pushes those values into the throttle. So right after getConfig I call VTransferThrottle::applyConfig(), which reads the current limits once. I need to check that applyConfig exists with that meaning, and that getConfig is synchronous, so the values are in place when it returns. Otherwise the limits would still be the defaults until the next settings change.

In the same file, slotCheck2update, slotKeepAlive and slotGetActs store each new request in updateRequest, keepAliveRequest and actsRequest. The pool deletes each request after its run, so these members soon dangle and nothing reads them usefully. I pass newRequest(...) straight to startApi and delete the three members from the header. A test should check that limits set in a user's settings apply to the first transfer after login with no prior transfer. It should also check that changing a limit mid-session affects a running download, and that repeated keep-alive and act polls still reach their slots.